The send request still carries the port as raw text and the timeouts as bare integer milliseconds. So every consumer must parse and interpret them, and "no read limit" is signalled by a magic zero. The request should hold a real port number and duration-typed timeouts, with no read limit expressed explicitly. The window's send path and its tests should follow.

Today the window hands the send a SendRequest whose port is the text from the field, such as "2525", and whose connect_timeout is a plain int such as 300. That leaves conversion to whoever reads the request. The command line already keeps text like " 0x1F" unconverted, so the conversion is still left to whoever reads the request. Meanwhile the connection layer is moving to options with std::chrono::milliseconds timeouts, where read_timeout is optional and absent means no limit. I want SendRequest to match that: an integer port, connect_timeout as milliseconds, and read_timeout as an optional duration.

The window's send path therefore has to convert the port field to a number before filling the request. I would rather not keep a string and convert later in the session, because then each caller repeats the conversion. This window test should check that "2525" arrives as 2525 and that the 300 ms connect timeout arrives as a milliseconds value, which needs the chrono header. The command-line tests pin down the defaults, the zero-as-no-limit case and the hex port.